The realtime message fuzzer can run clean without testing much of the channel's dispatch. Once an input whose accepted reply carries "postgres_changes" replaces the channel's bindings, which an empty list clears, no later change reaches a postgres listener for the rest of the run. Nothing reports that a listener kind never ran, so a green run proves little. I want every input to meet the channel with its join's bindings confirmed again. A whole run should fail at exit if some listener kind never ran. This must not apply when single input files are named to reproduce a crash.

Today the fixture joins the channel once. The push hook answers "phx_join" with a confirming reply, and the channel then handles each decoded input through onMessage. The header comment already says that one channel serves the whole run and that what a message leaves behind, status and bindings, is part of what later inputs meet. For bindings that is harmful. An accepted reply carrying "postgres_changes" replaces the confirmed bindings, so after one such input the insert, update, delete and any-change listeners cannot be reached again. Nothing notices, because the listeners only check what they receive, and receiving nothing passes.

The fix has two parts. First, I keep the join's confirming reply in the fixture. The push hook already builds it with realtime::test::confirmingJoinReply, so I store it as an optional in the fixture and spawn the handling from the stored copy. Before each input I deliver it again, so the fuzzed message always meets the full set of bindings. Redelivering the reply also counts the channel as subscribed again. That is acceptable, since the join status is what the fixture wants each input to start from. It is better than rebuilding the channel per input. That would be costly, and it would drop the deliberate carry-over of other state such as status. Because dispatch now happens twice per input, I pull the spawn-and-run-on-main block into a small helper that wraps onMessage in a try/catch and fails if it throws. I keep the named-awaitable form the runtime's co_await rule asks for.

Second, I count runs per listener kind: insert, update, delete, any change, broadcast, presence and system. I index a fixed array with an enum and keep a parallel array of names for the message. All listeners run on the main thread, which dispatches, so plain counters are enough. An atexit handler registered at the end of makeFixture checks that every counter is nonzero. If one is zero it prints which kind never ran and aborts, which libFuzzer reports as a failure.

That check would break reproduction, because running one crash file would rarely touch every kind. So I add LLVMFuzzerInitialize and scan the arguments. Anything starting with '-' is a flag, and a directory is a corpus to fuzz from. A path that stat reports as a regular file means inputs are being run one by one, and in that case the coverage judgement is turned off. Corpus directories keep the check on, since a whole fuzzing or regression run over a corpus should reach every kind. A bad corpus that never produces, say, a system event would now fail loudly, and that is intended.

A few edge cases need care. makeFixture fails if no confirmation was captured even though the channel is subscribed, because otherwise the later dereference would be invalid. The push hook now captures the raw fixture pointer. That is fine because the fixture is leaked for the process lifetime. The confirmation must be stored before the spawn copies it. The header comment also needs updating to describe the exit check, its exception for named files, and the rebinding before each input.

For testing, a run over the existing corpus should exit cleanly with every counter positive. An input that sends an empty "postgres_changes" reply followed by a change should still reach the postgres listeners. Running a single file by name must not abort at exit, and a corpus lacking some kind should abort with that kind's name.